Several dialogs show texts that are kept in the DOS code page, such as the error help entries, the one-line text prompt, the title block's fourth row in the settings, and the modification entries. If you press OK without touching such a text, it can still be rewritten, because the display may transliterate characters and the shown text is what gets saved. The drawing-text dialog already avoids this: a text left as shown keeps its stored bytes exactly. Every one of these dialogs should behave that way, and only texts the user actually typed should be checked and stored.

Right now the drawing-text dialog does this bookkeeping itself. It has a private Shown struct holding the edit, the text it displayed, and the stored value, collected in FShown. ShowText fills an edit through OemToAnsiString and records all three. Entered returns the stored value when the edit still shows the same text, and the edit's text otherwise. TextsStorable loops over FShown and skips any edit whose text equals what was shown. This is correct, but it lives only in this form. The other dialogs still call SetText(OemToAnsiString(...)) and read Text() back, so an untouched text that cannot survive the round trip gets changed, or gets refused by TextStorable even though the user never edited it.

The fix should be one shared helper, not a copy of this struct in each form. I want a stored-texts object a form can own, with ShowOem(edit, stored) to display, Changed(edit) to ask whether the user typed, and Entered(edit) to get back either the stored value or the typed text. It also needs a plain Show(edit, stored, shown) for fields that are not converted, like the modification date, where shown and stored are the same. The drawing-text form then keeps a single FStored member. ShowText, Entered and the struct go away, and FormCreate, TextsStorable and StoreControls call the helper.

TextsStorable can no longer iterate FShown, so it needs its own set of edits. I'll list them in the same order FormCreate shows them: info1, info2, zeichname1, zeichnr1, zeichname21, zeichname2, zeichnr2, zeichname22. That way the first field reported and focused when a check fails stays the same as before. The in-use test stays as it is, so the hidden gear-1 fields inside GroupBox_welle are still skipped. The skip condition becomes !FStored.Changed(e) instead of comparing against the recorded text.

Other places have to change with this form. In Tin_textdialog, SetText shows through the helper. GetText converts with AnsiToOemString only when the text changed, and otherwise returns the stored value. In Thelperr, ShowErrHelpForm shows all three texts through the form's Stored member. The OK handler runs TextStorable only on memos the user changed, and saves through Entered. In Tconfig, the fourth-row Bind uses FStored, and the validation moves into an EntriesValid that accepts an unchanged field without checking it. Export then only validates first, and takes the entries over only with the export itself. In TForm_EinAend, LoadEntry shows through FStored, and a stored name longer than the five characters typing allows is shown whole. I should confirm that whatever converts a changed text to the DOS page still happens in each caller, because Entered's contract for typed text needs to be clear. I'm not sure whether it converts or not.

The memo cases are subtle. If a memo's Text() does not give back exactly what was set, for example because of line-ending normalisation, then Changed would report a change for untouched text. The helper probably has to record what the control reports right after showing, as the old code recorded edit->Text(), and not the string passed in. OneLine in the error help file also changes to drop trailing line breaks and keep trailing blanks, so an unchanged line stays byte-identical.

Tests should check the following. An untouched text containing characters that transliterate comes back byte-exact from each dialog. An untouched text that would fail TextStorable does not block OK. A typed text is still checked, and the dialog focuses the right field, in the original order for the drawing-text form. Hidden gear-1 fields keep their stored values.